The kill test of the settings fault harness reports how many rounds killed the saver after at least one save. It gives no sign of whether any kill landed while a save was still writing its new file, which is the riskiest moment for corruption. The summary should also report how many rounds caught a save mid-write. That shows the test actually exercises that case and is not just passing on easy kills.

Right now runKill spawns a saver child each round, kills it, and counts killedSaving when the child had acknowledged at least one save. Then fault.check confirms every file is whole, and at the end it prints rounds, killedSaving and totalSaves. None of that says whether a kill interrupted the write of the replacement file. The evidence for that case is a leftover HKEY_CURRENT_USER.reg.tmp in fault.folder(), so after each kill I will stat that path and count a hit in a new killedWriting counter. I will leave the temp file in place rather than delete it. That way the next saver meets a stale temporary, which is a useful condition to exercise in its own right.

Because I leave it in place, the same file would be seen again in later rounds and counted again. To count each one once, I keep the stat of the last temp file I counted (lastTemp, zero-initialised) and only count when the inode or the modification time (seconds or nanoseconds) differs. A new write that reuses the same inode within the same timestamp would be missed, but that is rare and only affects the count, not correctness. The summary line gets the extra figure. I will probably need to check that sys/stat.h is already included.